In high contrast, the chosen, focused planet should look the same after a partial repaint as after a full one. Today a window, a tooltip or the Magnifier lens passing over it makes it repaint only a strip. Its category mark and dotted focus mark should come out whole, not inverted twice or left stale outside the strip. There is no way to check this now. The test fixture can only capture the window after forcing a full redraw, and that hides exactly the defect the check needs to see.

Right now `Win32WindowTest::picture()` does two jobs in one body. It calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, then pumps messages. After that it reads the client rectangle, maps its origin to the screen, BitBlts the screen into a top-down 32-bit DIB section and converts each blue, green, red, unused quad into an Rgb. Because every capture first repaints the whole window, a test can never observe what a partial repaint left behind. Any half-inverted focus rectangle or clipped mark is painted over before the pixels are read.

I'll split the function. The screen-reading half moves into a new `shownPicture()`, which captures the pixels as they stand without redrawing anything. `picture()` keeps its redraw and pump and then returns `shownPicture()`, so existing callers behave as before. I'm renaming the local from `picture` to `shown`, because inside a member named `picture()` the local shadowed the function, and that reads worse now that there are two capture paths. I prefer this to adding a flag to `picture()`. It is an override, and a bool argument would obscure which kind of capture a test means. The header needs the declaration plus a comment saying it does not draw the window anew.

The test should take a full `picture()` of a chosen, focused planet in high contrast. It should confirm the category colour sits at the mark's centre and that focus dots run along the face's top edge. Then it invalidates only a strip across the mark and the focus mark's right edge, calls UpdateWindow and captures with `shownPicture()`. Every pixel inside the planet's box must match the full repaint.